The energy terms are listed by hand in several places: the terms struct, the finiteness check with its own labels, and the summary printout with its own order. These lists can fall out of step. I want one description of the terms, including their labels and which ones go in the summary block, that every consumer reads, so a term is added or renamed in one place.

Today this header defines EnergyTerms, a struct of seven floats (ec, eb, esb, e14, ev, et, eu), the dipole components, and a total() that sums the terms in a fixed order in 32-bit arithmetic. The finiteness check in another file builds its own array of label/value pairs. It picks out the electrostatic term by its position as the last entry, and its label depends on whether ielec is 3. The summary printer spells out the six non-electrostatic fields in order by hand. That makes three hand-kept lists of the same terms.

I plan to move the struct into an energy/term_registry header alongside a table, kEnergyTerms. Each entry holds a member pointer, a message label and an inSummaryBlock flag. This header then only includes that file, so its existing users still see EnergyTerms. The finiteness check should find eu by comparing member pointers, not by position, and swap in kChargeLabel when charges are on. A test should pin down the summary figures and order, the exact fault messages, including CHARGE against DIPOLE, and that total() is unchanged.